When a message box locks the other windows, the window behind it still has its pictures and icons drawn greyed. A pixmap in a label, or an icon on a tree row, turns grey while the box is up, even though the text around it already keeps its normal look. Behind an ordinary modal box those pictures keep their colours, so our locked windows look wrong. While a window is locked, its pictures and icons should look exactly as they did before. A picture that the program itself has disabled must still be drawn greyed.

The lock disables every other window while a box is open, and the existing tests check that `isEnabled()` is false on the window behind. To keep that window from looking greyed, the lock makes its disabled colours the same as its inactive ones. That works for anything painted from the palette. Pictures and icons are not painted from the palette, though. A disabled `QLabel` with a pixmap, or an item view painting a row's `QIcon`, most likely asks for the disabled form of the image, and that form is greyed whatever the palette says. The header comment promises that a locked window looks like any window behind a modal box, and this gap breaks that promise.

The palette change cannot reach images, so the fix has to act where the disabled image is made or chosen. I want to avoid two shortcuts. The first is to stop disabling the window, but the lock depends on disabling it and the tests check for that. The second is to turn off greying of images across the whole application, but that would also affect controls the program disabled on purpose. The hard case is telling a widget that is disabled only because its window is locked apart from one the program disabled with `setEnabled(false)`. Qt probably records the explicit case on the widget itself, and I still need to confirm that before relying on it. Only widgets disabled by the lock should get their normal image.

I also need to update the header comment so that it says pictures and icons keep their colours while locked. It should also say that a control the program disabled keeps its disabled look in general, not just its disabled colours.

The test needs a window with three things: a label showing a plain blue pixmap, a second label with the same pixmap that is explicitly disabled, and a `QTreeWidget` with one item whose icon is that pixmap. While the real box is open, the test first checks that the window is really disabled. It then grabs each label and reads the pixel at the centre of the pixmap. For the tree, it grabs the viewport and scans the first 30 pixels of the item's row, along its vertical centre, for pure blue, so the exact icon offset does not matter. After the box closes with Return, the test checks three results: the shown label's pixel is blue, the disabled label's pixel is not blue, and blue was found in the tree row.